When another run holds the host folder for the whole lock wait, the installer exits with the generic error status, so deployment engines take it as a failure and don't retry. That run should instead exit with the standard "another installation is in progress" status (1618), which engines retry. Separately, /help together with /quiet should still print the help text.

Right now ShowErrorMessage and ReportError always return kExitError, whatever caused the failure. DoLocked already tells a lock timeout (LockResult::kBusy) apart from a write error, but only in the message text; the exit status loses that difference. I'll record the busy case in the run state and have both error paths return a status derived from it, 1618 when busy and kExitError otherwise. I prefer this to threading a status out of DoLocked, because every caller already ends in one of these two functions. The uninstall path has its own ReportError and needs the same treatment. On Linux only the low byte of 1618 reaches the parent process, so a test has to compare against that byte. It should hold the lock with flock, start install, uninstall and /whatif runs, check the status and that the tree is unchanged, then confirm that a run made after the lock is released succeeds.

The help branch calls Tell, which under /quiet probably shows nothing. But a user who asks for /help wants the text. So when quiet is set, I'll send it through Report to standard output. The command-line test should loop over "/?", "/quiet /?" and "/help /q", expecting status 0, "/uninstall" in the output, and no files changed.